When the program quits while a directory is still being read in the background, the reading thread can keep running after the program's shared state is torn down. Quitting should wait for any reading still under way to stop, so shutdown never races with it.

Today the FileListFill destructor only marks the current job stale. The thread running it is detached from the window's lifetime. It holds the job, and it deletes itself through deleteLater once it finishes. So if QX exits mid-read, nothing waits for that thread. It may still be touching shared process state, such as the FileSem held during the search, while that state is destroyed. Earlier fills that were made stale but have not finished are not waited for either.

I keep a list of QPointer<QThread> for every thread that start creates. On destruction I mark the job stale and then wait on each thread that still exists. QPointer matters here: a finished thread deletes itself through deleteLater, and its pointer then reads null rather than dangling. To keep the list from growing, I drop null entries on each start. The header needs QList, QPointer and a forward declaration of QThread.

Waiting relies on the job noticing stale at its next check. A long check interval would make quitting slow. The FileSem wait can last up to 10 seconds, and whether that wait checks stale needs a look. A test should destroy a fill mid-read and confirm the destructor returns only after the thread has finished, with no crash.